A level file can place an enemy whose "index" names a kind the enemy catalogue does not have, or whose "splineindex" names a flight path the level's table does not have. Today such a file loads without complaint, and the enemy that could not be built only causes trouble later, in play. The load should stop at that placement instead. The error should name the file, the section and the key, the same way other bad values are reported.

LoadPlacements reads the sections "0", "1", … until "index" is no longer an integer. It fills a TPlacement with AppearTime, KindIndex and PathCode and then calls host.AddEnemyPlaceholder. It only checks that the values convert, not that they refer to anything. The catalogue lives on the host side, so I'll ask the host for its size through a new ILevelHost method, EnemyKindCount. The path table is TLevelGlobals::NavPaths, so LoadPlacements also needs g passed in from LoadLevel. The check goes before the push_back into out.Placements and before AddEnemyPlaceholder. That way the placements before the bad one stay in effect, and the bad one leaves no placeholder, which matches the existing rule in the header comment. I throw EFieldError with the key "index" or "splineindex" and a description that gives the number of kinds or paths.

For the kind, the test is 0 ≤ index < count. For the path, negative codes are allowed: they probably mean "no motion of its own", where the enemy stays where it was placed. So I only reject a non-negative code that is not below NavPaths.size(). The recording test host needs an EnemyKindCount (20). The loader tests must size NavPaths (10), including the test that resets globals. A table test should cover these cases: 19 and 9 pass, 20 and -1 fail on "index", 10 fails on "splineindex", and -4 and -6 pass. Each failing case should keep exactly one placeholder.